In the UDP form, the I/O thread takes each datagram with its own system call through the socket waiter's never-blocking receive, which costs a call per datagram under load. We want many datagrams taken per call, with the waiter going back to only waiting. The waiter's tests must then stop depending on that one-datagram receive and check only readiness.

Today `OsSocketWaiter::ReceiveNow` is a `recvfrom` with `MSG_TRUNC | MSG_DONTWAIT` that retries on `EINTR`. It returns the datagram's whole length and fills in the sender's address and port. The I/O thread calls it once per datagram in `iReadUdp`. Once that loop takes a batch of datagrams per call, `ReceiveNow` has no caller left. So I drop it from the waiter's header and source, along with the `netinet/in.h` and `sys/socket.h` includes it needed. The header comment then speaks of "a" receive that never blocks rather than "the" one, since the waiter no longer supplies it.

The waiter test `DatagramReadyThenTakenWithoutBlocking` leans on `ReceiveNow` throughout. It checks the would-block error on an empty socket, the full length 8 against a 4-byte buffer, the sender, and then that nothing is left. Those are properties of the receive, not of the wait, and they probably belong with the batching receive's own tests. I still need to check that they are covered there.

What stays here is what the waiter promises. I send "datagram" from `a` to `b` and expect `Wait` to report 1. I then take the datagram with the ordinary `OsSocketRecvFrom` into a 16-byte buffer, expecting 8, and expect `Wait(b.s, 0)` to return 0. That last check pins down that readiness clears once the socket is drained, so no stale ready state keeps waking the thread. The buffer is large enough that truncation cannot blur the length check. The wait has already seen data, so the plain receive should not block. I pass null for the address outputs, and I still need to confirm that `OsSocketRecvFrom` accepts null there.